The DIB helpers in the GIF code define their own pixel layout enumeration (pxDevice, px1Bit … pxCustom) that mirrors the framework's TPixelFormat value for value. Callers keep two vocabularies for the same idea, and the bitmap's own format and the toolkit's format can't be compared directly. The toolkit should accept and report the framework's TPixelFormat everywhere, with unchanged behaviour, messages and sizes. The screen-compatible device context and its handle check are general graphics helpers and should no longer live in the DIB header. The tests should follow.

Today the DIB header declares TPixelLayout with the values pxDevice, px1Bit, px4Bit, px8Bit, px15Bit, px16Bit, px24Bit, px32Bit and pxCustom. FillDIBHeader, DIBSizes, BitmapPixelLayout, the TDIB base (through Layout()), TDIBReader and TDIBWriter all take or return it. TPixelFormat already has pfDevice, pf1bit through pf32bit and pfCustom, and the tests already mix the two: they build bitmaps with TPixelFormat::pf8bit and then ask the reader for px24Bit. The second enum adds nothing but a translation step. The same header also carries CheckGDIObject and a DeviceContext class. These are generic graphics plumbing, not DIB logic, so it pulls in Canvas and Exception headers it otherwise has no use for.

I will drop TPixelLayout and use TPixelFormat directly. BitmapPixelLayout becomes BitmapPixelFormat, and TDIB::Layout() becomes PixelFormat() with an m_format member. The reader, writer, FillDIBHeader and DIBSizes take a TPixelFormat. Inside the implementation, bitsOfLayout becomes bitsOfFormat, still mapping 1, 4, 8 and 24 bits and raising GIFText::UnsupportedPixelFormat for everything else. Keeping a thin alias or a conversion function would be the cautious alternative, but it keeps the duplicate vocabulary alive, which is the very thing I want gone. The rename is mechanical, so it is cheaper to do it fully. DeviceContext and CheckGDIObject move into a framework graphics header, and the DIB header includes that header instead of Canvas and Exception. The ColorText include in the DIB source and in the colour reduction source is probably no longer needed; I need to confirm each file builds without it.

The mapping has to stay exactly what it was. A device bitmap that isn't a DIB section and reports pfDevice still yields pfDevice, and a bit count of 0 still does too. 1, 4 and 8 bits map to pf1bit, pf4bit and pf8bit. The 16- and 32-bit branches still use the masks to choose between the plain formats and pfCustom. A monochrome bitmap must come back as pf1bit. An empty bitmap must still raise "Unsupported bitmap format" from BitmapPixelFormat and "Bitmap image is not valid" from FillDIBHeader. One thing to watch is that TPixelFormat is a scoped enum while TPixelLayout was unscoped. Switches and comparisons in the sources therefore have to qualify the values, or use a using-enum declaration.

Other callers have to change with it. ReduceColors constructs its TDIBReader with px24Bit and its TDIBWriter with px8Bit; those become the TPixelFormat values. Anything else that used TPixelLayout or included the DIB header for DeviceContext probably needs a look too.

In the test file I will add a using-enum declaration for TPixelFormat, so pf8bit reads as cleanly as px8Bit did. I will rename the parametrised suite and its case struct to talk about formats. Each case keeps its expectation under the new names, for example custom16 and custom32 yielding pfCustom. The refusal test still loops over pfDevice, pf15bit, pf16bit, pf32bit and pfCustom expecting "Unsupported PixelFormat". The header and size expectations stay numerically identical: 40 bytes plus 2*4 for one bit, plus 256*4 for eight, and 40 for twenty-four. Reader, writer and out-of-memory tests swap enum names, and the writer's refusal test is renamed to talk about formats. The assertions on target.PixelFormat() now compare directly against the same enum the writer was given.

The CheckGDIObject test leaves this file, along with the cerrno include it alone needed. Its coverage of the errno-based message and the "Out of system resources" fallback belongs with the helper's new home, and I should make sure it lands there rather than disappearing.